The inventory list does not refresh when stock data changes. If inventory items or stock movements are written, for example from another view or a sync, the dashboard figures update but the inventory list keeps showing stale quantities until the screen is reopened. The inventory list should refresh whenever the inventory item or movement tables change, the same way the order and customer lists already do.

The holdersByTable map links each database table name to the providers whose data depends on it. It is probably read when a table changes, so that the listed holders are invalidated. Right now both inventory_items and inventory_movements point only at dashboardStatsProvider. The comment above the table says the inventory list holder would join once it existed. It now exists as inventoryListProvider, presumably declared in providers/inventory_provider.h, so I include that header and register the list provider for both inventory tables.

I put inventoryListProvider in both entries because movements change on-hand quantities, which the list probably shows. Registering it for inventory_items alone would leave quantities stale after a stock adjustment. I leave dashboardStatsProvider in each entry, because the dashboard still aggregates over both tables. I also update the comment so it names only the expense list holder as still to come. A test should write to each inventory table and check that inventoryListProvider and dashboardStatsProvider are both invalidated. It should also check that a write to expenses still leaves the inventory list alone.